Loading a registry text file is fragile. A missing file only produces "cannot read PATH". Nothing stops the loader from trying a folder, a FIFO or an endless device such as /dev/zero, so it can hang or read without limit. A huge file or a very long line is read whole. A key with tens of thousands of values takes minutes to load. I want anything that is not an ordinary, reasonably sized registry text refused quickly, with a message that starts with the path and gives the reason. Large keys should load in a moment.

Today loadRegistryFile reports a single generic failure, "cannot read PATH". It makes no distinction between a missing file, a folder and anything else. It never looks at what kind of file the path names before reading, so a FIFO with no writer can block the process, and /dev/zero never ends. It also puts no ceiling on the total size or on the length of a single line, so a hostile or mistaken input can use as much memory as it likes. The parser has a second, separate problem. Storing a value searches the key's existing values one by one, so loading grows quadratically, and a key with 60000 values takes minutes.

For the file checks, I want to look at the path's type before opening it. A folder gets "is a folder, not a file". A FIFO, device or socket gets "is not a regular file (a FIFO, device or socket); it is not read". I cannot open first and ask afterwards, because opening a FIFO for reading can itself block. A regular file is then held to a size limit ("larger than 4 MiB"), and each line to a character limit ("line N: longer than 4096 characters"). The line check has to count lines so the message points at the right one. An open failure keeps the OS reason in parentheses after "cannot be opened". Every message starts with "PATH: ", matching the style the site file reader is moving to. The limits probably belong in named constants the test can use, so the test does not repeat the numbers.

For the slow inserts, the fix is to index each key's values by name rather than scanning them. Value names compare case-insensitively, so a later "V59999" must still replace "v59999". The index therefore has to key on a case-folded name, while keeping the original insertion order so that enumValue still lists the values in order.

The tests need a scratch folder that can write a named text file and give its path. The same helper is wanted by the site-command and firmware tests, so I will put it in a shared temp-folder header. That header also gets a guard that ends a hung test by alarm, so a regression on the FIFO case fails instead of stalling the run. On Windows there is no mkfifo, so those cases are only added where _WIN32 is not defined.

In the test, I replace the single missing-file check with one table covering a good file, a missing file, the folder itself, a file one byte over the size limit, a value line just over the line limit, and, off Windows, a FIFO and /dev/zero. Each failing case must match the expected "PATH: reason" prefix, and the good case must load. A second test parses 60000 values into one key. It checks that a sample value reads back, that the differently cased duplicate replaced the old value, and that enumerating at index 60000 reports kEnd, so the count does not exceed 60000.